The scan dialog keeps a public `closeScanner` slot that does nothing but call `reject()`. It adds a redundant name to the class's public interface. Close should simply reject the dialog directly, so the interface stays small and there is one obvious path for closing.

`ScanDialog` connects its Close button to `closeScanner`, and that function only forwards to `reject()`. `reject()` is already overridden in this file, so any cleanup on close probably lives there. The wrapper adds nothing and sits in the header's public section next to the real actions `startScan`, `loadSelected` and `loadAll`. I'll connect `closeButton` straight to `&ScanDialog::reject` and drop `closeScanner` from both the header and the source. That way Close, Escape and the window's close box all reach the same `reject()` override.

Connecting to the overridden `reject` through the `ScanDialog` member pointer still dispatches to the override, so behaviour is unchanged. I'm doing the same kind of tidying in `SettingsDialog` and `SortDialog`, moving helpers that nothing outside needs into `private`, and renaming the test helper `Start` to `start`. Before deleting `closeScanner` I still need to check that no other code or test calls it. A test should click Close and confirm the dialog is rejected and hidden, with the `reject()` cleanup having run.